The Sorta handler in `sort_run` is longer than it needs to be. The element count is fetched in two branches that each repeat the same error check. Each key slot is appended in one statement and then filled through `keys.back()` in the next. I want this tidied to match the cleanup under way elsewhere in the runtime, with no change at all in how Sorta behaves or which errors it reports.

Right now `sort_run` gets `n` either from `calint` on `op3` or from `givedim` on the first array. Each branch has its own `if (r < 0) return r`. Both branches write `r` and `n` the same way, so a single conditional expression followed by one shared check does the same work. After that come the existing `E_BOUNDS` test for a negative `n` and the early return when `n <= 1`, and I leave both alone.

Both key-building loops, over the `op2` expression list and over `arr_items()`, first push an empty entry and then pass `&keys.back()` to `keys_of`. I can pass the reference that `emplace_back` returns instead. That probably relies on `keys` being a standard vector under C++17, which I should confirm. I am keeping the loop bounds, the `E_INVALID` check on `k`, and the `gtep` walk exactly as they are.

Since nothing is meant to change, the existing Sorta tests should pin this down. They should cover an explicit count, the count taken from the dimension of the first array, a negative count, and sorting with and without key expressions.